The SDL window re-presents every frame even when the picture has not changed and the window is intact. That wastes work, especially in idle scenes. An unchanged picture should be presented only when the window actually needs repainting: after it is exposed, resized, moved, or switched into or out of fullscreen. Callers also need a way to count how many presents actually reached the screen.

Right now the watchEvents hook filters SDL window events for our windowId and reacts to size and move changes. Nothing records whether the on-screen output is still valid, so the presenter cannot tell an intact window from a damaged one and presents every time. I plan to keep an outputStale flag and a picturesShown counter in CState. At the top of the watch hook, before the switch, I'll call noteRepaint with the window event. It has to run there because the hook below it presents, and an expose or resize must already have marked the output stale by then. setFullscreen and setClientRect both set outputStale directly. I do this unconditionally, even when SDL_SetWindowFullscreen fails, because a failed switch can still leave the surface in an unknown state.

The present path, which is elsewhere, probably needs to skip presenting when the picture matches the last one shown and outputStale is clear. It should then clear the flag and increment the counter. A test should pin down three things. Presenting the same picture twice counts once. A resize or fullscreen toggle forces a recount. A changed picture always counts.